The short requests, the server-status check and the version checks, have no bound on how long they take as a whole. A peer that answers slowly but keeps up the stall rule's pace, or trickles its head for ever, keeps such a request open until the stall rule's window runs out, which is far longer than these small documents deserve. I want an optional overall deadline per request that counts from the connect to the last byte. A request that passes it should fail the way a receive that timed out fails, with the same error text, so callers treat it alike.

Today `fetch` connects with the endpoint's connect time-out, sets the socket's receive time-out, and reads through a `StallGuard`. The guard only knows the stall rule. Each window needs `stall_bytes` within `stall_window`, and the inner stream's deadline is set to the window's end. A peer sending a byte every 100 ms never satisfies a window early, but it also never lets a receive time out. So nothing ends it before the window closes, and when the window is satisfied a fresh one starts. The header comment says so plainly: with no whole bound, a slow link that keeps pace succeeds. For a status poll or a version check that is the wrong trade.

I add an optional `whole` duration to `FetchLimits` and turn it into an absolute steady-clock deadline in `fetch`, before `send_request`, so the connect counts against it. `send_request` only takes a time-out, so I clamp the connect time-out to the smaller of the endpoint's and the whole duration. The remaining budget after the connect is whatever the absolute deadline leaves. I hand the deadline to `StallGuard` rather than adding a second wrapper stream, because the guard already owns the inner stream's deadline. Two owners would overwrite each other in `start_window`.

In the guard, the constructor sets the inner deadline to `whole_` first, before the early return when the stall rule is off. That way a request with no stall rule is still bounded. `start_window` then sets the inner deadline to the earlier of the window's end and `whole_`. The subtle part is the error text. A failed read past `window_end_` is currently reported as the stall. If `whole_` came first, the read failed because of the overall deadline, and the wanted text is the receive's own time-out. So I keep the stall text only when `window_end_` is strictly before `*whole_`, and otherwise pass the inner error through unchanged. When the two are equal, the time-out wins.

The rest of the surface follows. I add an `http_get` overload taking `FetchLimits`, and the old signature forwards to it. `http_get_shared` now takes `FetchLimits` too, so a shared caller can carry the deadline. The header comments need rewording for the new bound and for what sharing is now for. The status check moves to plain `http_get` with its own deadline, and the endpoint gains per-request deadline values. The version check probably passes its deadline through `http_get_shared`; I still need to look at that call and its tests. Those tests describe refreshes and a version check sharing work, and the comment there needs updating.

One thing I leave alone. Writing the request happens before the guard exists, so the write is bounded only by whatever the socket does by default. Requests here are tiny, and a connect that succeeds to a dead peer will still fail at the first read.

A test should pin down several cases against a 1 s receive time-out and a 2.5 s whole deadline, the failing ones all with the same "timed out" text. A peer silent after its head ends by the receive time-out. A byte every 100 ms for ever ends no sooner than the whole deadline, well before the shipped stall window could. A head trickled for ever ends the same way. A connect never answered, against a full backlog, ends by the whole deadline even though the connect time-out is far longer. A short body trickled within the deadline is still read whole. The shipped endpoint values for the new deadlines also need checking.